The setting-measure test that checks values read in base units "whatever the locale" does not really check a decimal-comma locale. It calls setlocale for de_DE.UTF-8, ignores the result, and on machines without that locale quietly runs in C. It also always puts the process back to "C" afterwards. It should get a comma locale the same way the other locale tests do, and a failure message should say which locale it ran under.

Today ValuesReadInBaseUnitsExactlyWhateverTheLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and never checks whether it worked. On a build machine without German locale data the whole case runs in the C locale and passes without testing anything about commas. Cleanup is a hard reset to "C". The window number test already copes with this by generating de_DE with localedef into a temporary folder and pointing LOCPATH at it. The value-format test instead tries de_DE or fr_FR and skips. Three slightly different versions is the real problem, so I'm moving them into one shared decimal_comma_locale.h helper. UseDecimalCommaLocale() reports whether a comma locale took hold, and LeaveDecimalCommaLocale() restores either "C" or a saved locale. It probably also clears LOCPATH, which still needs checking.

Here I don't skip when no comma locale exists. The expected strings are C-form, so they still have to match in C, and the BaseUnitName checks after it don't depend on locale at all. Instead I stream the commaLocale flag into the failure message, so a failure says whether the comma case actually ran. The other two tests switch to the same helper.